The form designer tests are hard to extend and check less than they appear to. Each rename operation has its own test that calls a fixture helper, deletes and class renames are spread over further tests, and every test that expects an error repeats its own try/catch. The ancestor-form test accepts any exception at all and never checks that the form text stayed unchanged. I want the operations that succeed and the ones that are refused each gathered into a single table, with exact error messages and the same checks applied to every case, so that adding an operation means adding one row.

Right now the fixture carries an Expect helper. It compares the unit text and the form text with their replaced versions, checks Modified, compiles MainUnit and checks that undo gives the unit back. Three rename tests and two class-rename tests each call it once. DeletesComponentsWithWhatIsInsideThem already loops over a table, but it repeats those checks inline and leaves out the Modified check. Refused operations catch Exception by hand and call ADD_FAILURE when nothing is thrown, and LeavesDeclarationsSharingTheirLinesAlone does the same. KeepsComponentsOfAnAncestorForm only uses EXPECT_THROW, so any Exception passes no matter what it says.

The successful operations differ only in what they run and what replacements they expect. So I'll fold them into one table whose rows hold a function taking the designer, and drop Expect. Every row then gets the whole set of checks, which means deletes now get the Modified check too. Each iteration reloads MainUnitPas and builds a fresh designer, so the rows stay independent, and a SCOPED_TRACE with the row index says which one failed. A shared alias for the function type also lets AnswersFromTheFormFile and RefusesWithoutChangingAnything use plain pairs instead of their own structs.

The row where the caller renames the class heading first needs care. It has to reach the fixture's Find and Editor, so its lambda captures this. It opens the TModuleEditor::TEdit inside the lambda, renames the heading, calls UpdateDeclaration and then RenameClass, all inside that edit, as the old test did. The edit closes when the lambda returns, before the checks run. Both class-rename rows expect the same results, so I'll name the unit and form replacements once and share them between the rows.

For errors I'll use a shared helper, test::ErrorOf from support/Raised.h, which the form-file and editable tests are switching to as well. It runs a callable and returns the message, so a test compares exact text. When nothing is raised, RefusesWithoutChangingAnything expects the string "(no error)". In that test a null error means the call must answer false. I set the answer to true before the call, so the check "error or not answer" fails when a call that should answer false throws instead. A call that neither throws nor answers false fails that check.

The ancestor-form cases move into the test for what the designer cannot rewrite. That test is renamed LeavesWhatItCannotRewriteAlone, and each row now also carries its form text. The two ancestor rows load the unmodified unit with an inherited form and expect "Component OkButton was introduced in an ancestor form and cannot be deleted" or "cannot be renamed". These exact messages need confirming against the designer. Every row now also checks that the designer's text equals the form it was given and that OkButton is a component before the call. That check holds for MainFormDfm as well, since it has OkButton.

What the tests should pin down: every successful operation edits both texts exactly, marks the designer modified, keeps MainUnit compiling and undoes cleanly. Every refusal reports its exact message, or answers false, and leaves both texts and Modified untouched. The old separate tests go away, and their coverage lives on as table rows.